One Bluetooth scanner can end up under two COM numbers in ports.conf. Nothing flags this today. bluetoothd hands the link to only one holder, so programs that use the two numbers at the same time knock each other's link off, and the cause is hard to find. The ports check should warn about it and say how to keep only one number.

In checkPorts, I walk view.portMap.entries() to collect bluetoothPorts, the numbers whose target is Bluetooth, so the rest of the check can leave them alone. Nothing in that loop notices when two entries point at the same scanner address. I extend the same loop to group numbers by address in a QMap keyed on the upper-cased target value. Addresses can be written in either case, and the CLI compares them case-insensitively too. After the loop, any address holding two or more numbers produces a warning built from scannerHasTwoNumbers, with a keepOneNumber fix suggesting removal of the last number. A QMap keeps the findings in a stable order by address. The numbers inside each group follow the port map's entry order, which I expect is sorted by number, but I still need to check that.

The other half goes elsewhere: the zorvalinex-ports assign verb now refuses to give a scanner a second number and tells the user to remove the old one first. The check still matters for files that were already written or edited by hand. Tests should cover several things. Two entries with the same address in different case must produce one warning listing both numbers. A single entry must produce none. Two different scanners must not be flagged. The existing bluetoothPorts handling must not change.